When the plan is printed or saved as PDF, a modal print or file dialog runs its own event loop. If the window beneath it (the plan or results window) is closed or torn down while that dialog is open, the application can end up deleting the dialog twice or carrying on with a window that no longer exists, which risks a crash. Closing a window while any modal dialog or message box is open should be refused, with the dialog brought to the front. The print and save paths should cope if their owner disappears anyway.

Today print() builds a QPrintDialog on the stack with parent as its parent and calls exec(). saveAsPdf() does the same with a QFileDialog. exec() spins a nested event loop. If that parent is destroyed during the loop, Qt deletes its children, and the stack dialog is one of them. When exec() returns, the stack object is destroyed a second time. saveAsPdf also reads selectedFiles() from a dialog that may already be gone. After returning, both functions go on to render or write, and then report failures against parent, which may be dangling.

I create each dialog on the heap and hold it in a QPointer. If the parent takes it down, the pointer goes null and my own delete does nothing. I also keep a QPointer to parent and stop when the owner has gone. In saveAsPdf I copy the chosen path out while the dialog is still alive, and I check the dialog pointer before asking for selectedFiles. Stopping when the owner is gone also matters because the later error message box uses parent. I considered Qt::WA_DeleteOnClose or open() with a callback. Both reshape the flow more than needed, and exec() stays the simplest fit for a synchronous "print now".

This is only half the fix. The other half is in the shell. Close, Escape and the close box on every form should go through one close(FormId) that refuses while a modal dialog or message box is open and raises that dialog instead. That means the plan window has to stop finishing itself through reject(). It should emit closeRequested instead, and the shell must rebind its handlers. MainWindow::calculate and KeyFilterBinding::refuse have the same nested-loop hazard around their message boxes, so they need a QPointer check on self as well. The keyboard hand-back to the results window after the plan closes probably needs to move into the new close path. I still need to look at that.

A test should open the print or save dialog and delete its parent from a queued call while the dialog runs. It should then check that nothing crashes, no rendering or PDF write happens, and no message box appears. A second test should check that a close request on a form is ignored while a modal dialog is up.